When the client starts, nothing appears until the service has answered the date check and the download tab has built its catalogue. On a slow connection it looks as if the program never started. The window and tray icon should come up at once, with the status bar and the tray tooltip saying that the client is checking its connection to the service. The window should open at the size its contents ask for, fitted to and centred on the screen. It should grow when the download tab arrives, but never shrink below a size the user chose. The download tab's own activity should appear in the status bar.

Today the constructor first asks the service for its date, then sets up the tray icon and default settings, and only then calls `createTabs(dateOk)`. That one function builds the status bar, the tab widget and the home tab, adds "Загрузки" when the date agrees and an estimate program is in use, and at the very end installs the central widget and status bar. Every service round trip, the date query and the catalogue the download tab builds on creation, happens before the window has any content. Nothing in this file shows the window, so the user gets no sign of life until all of that is done.

I'll split `createTabs` in two. `createTabs()` keeps only what needs no service: the status bar, the tab frame and the home tab, with `setCentralWidget` and `setStatusBar` moved into it so the window is complete on its own. `addDownloadTab(dateOk)` takes the estimate-program check, the download tab and its connections, and the trailing re-emit of `currentChanged` for the settings tab. The constructor can then build the service-free part, show it, run the date check, and add the download tab afterwards. Making the service calls asynchronous would be the fuller fix, but it would mean reworking the whole start-up sequence. Showing the window first gets most of the benefit with little risk. Whether the window actually repaints during a blocking query depends on how the exchange waits, and that still needs a look.

Before the first query, `showAtStart` puts a fixed "checking the service" text in the status bar and in the tray tooltip, sizes the window, centres it and shows it. The frame size isn't known until the window is shown, so I centre `size()` plus a frame allowance within `availableGeometry()`. `startupChecked` then restores the tray tooltip to the application name. It clears the status bar only if that checking text is still there. By then the download tab may have put its own message up through `activityChanged`, which I route to `showMessage`, or to `clearMessage` when the text is empty, and that message must not be wiped.

`fitToScreen` asks the window-size helper for a size based on `sizeHint`, `minimumSizeHint` and the available geometry. If the window is still hidden, it takes that size as is. Once visible, it only grows, using `expandedTo`, so a window the user enlarged stays enlarged. Growing can push the frame off screen, so when `frameGeometry()` no longer fits inside the available area I recentre it. I call it again right after the download tab is added, because that tab makes the layouts ask for more room.

Other parts need to follow. The header declarations must change to match. The settings pages should report their full size through their scroll areas, so the first size is meaningful. The date-error message box now opens over a visible window, which is better.

The helper functions for choosing and centring the size are pure, so that is where tests belong. They should check that the result never exceeds the available geometry, that it never goes below the minimum hint when there is room, and that centring gives equal margins on both sides. Starting with an unreachable service should show the window at once, with the checking text in the status bar and the tray tooltip.